The library and kit-list tests reach straight into the main window's internals. They call its slots and helpers directly, pass list numbers and models by hand, read the workspace's group lists as public fields, and edit rows through the concrete item classes. The window is being split into separate parts for the sound/MIDI library, the kit list and generation, and the workspace is moving to accessors. The group-name test needs to cover the same behaviour through those parts and the generic model interface: translated display names, stable stored keys, refused renames, and the "Dropped" group.

Today the group-name test drives everything through the main window. It adds a batch with `f.w->addFileToGroupList(0, &sounds, f.model(false), AddEntries::AsNewGroup)`, which passes the list number and the matching model next to each other. Nothing stops those two from disagreeing. It reads and renames rows with `item(row)->text()` and `setText`. It also reads `workspace()->soundGroups` as a plain member and gets the kit tree from `kitModel()`. Each of these ties the test to the window owning every model and to the models being `QStandardItemModel`.

Once the library lives in its own panel, picked per sound or MIDI side, the redundant number-plus-model pair goes away. `library()->panel(midi)->addFileToGroupList(&batch, mode)` already knows its own model. The same applies to `addDroppedFiles`, which loses its bool. The kit list's model is reached through `kitList()->model()`, and the workspace exposes `soundGroups()` as an accessor. The neighbouring tests move the same way, using `kitList()->on_btKitImport_clicked()`, `generation()->on_btKitCreate_clicked()` and `prcdFileList()`. So this file should follow the same pattern rather than keep a private shortcut into the window.

For reading and editing I'm switching to `QModelIndex` and the abstract model API rather than casting back to a standard item model. The models may stop being `QStandardItemModel`; the fixture already hands back a `LibraryModel` in another test. Plain `index(0, 0).data()` covers display text. For the repeated "text of top row n" and "set this cell's text" cases I'll use the small `modeltext` helpers the other tests use. I'm assuming `setText` goes through `setData` on the index, so the rename still passes through the model's validation, as the old `QStandardItem::setText` did. `librarygroup::key` then has to accept a `QModelIndex`. That overload, and whatever it reads the key from, still needs a look.

The behaviour pinned down stays the same, only the route changes. After a restart in Chinese, the top sound row shows "Kit 用户音色" while its key and the stored workspace name stay "Kit User Sound". The MIDI side does the same with "Kit User MIDI". Renaming row 1 to an already-taken stored name must produce exactly one message, and the key and the shown text both stay "Other". Renaming to "Mine Preset Sound" stores the typed words and shows "Mine 预设音色". The workspace's second sound group must carry the stored name, not the translation.

The edge cases worth keeping are the ones the index route could quietly break. A refused rename must not leave the translated or typed text behind in the display role; it has to read "Other" again. Files dropped with an invalid `QModelIndex`, meaning an empty part of the list, still create the "Dropped" group at row 2, shown as "拖入". `librarygroup::display` keeps translating "Dropped~2" but leaves "Dropped~x" alone. In the kit list, row 0 must show "用户鼓组" while its `kitlist::kGroupKeyRole` data equals `kitlist::userGroupKey()`, read through the index rather than the item.

The test still grabs the window and saves a screenshot after expanding `treeViewSoundList`. That part only needs the fixture's `ui()` accessor to keep working. I'll keep the `#include` of the window header in line with the other tests, which now pull in the common panels header. I also need to make sure the fixture's `model(midi)` returns the panel's model, so that `f.model(false)` and `panel(false)` refer to the same data.